When a STEP file refers to an instance that isn't in the file, the diagnostic report usually says nothing. This happens when the instance is absent or was lost to a syntax error. The reader records the problem only as a file-wide "Unresolved Reference" failure, which no instance carries, so the fault report treats the file as healthy. The geometry then quietly comes out incomplete. The report should name the instance that holds the dangling reference and say what it refers to. If the target is written in the file but could not be read, the report should give the line where it is written.

Today `Collect` gathers two kinds of failure, each keyed by entity number. Read failures come from `model->Check(num, ...)` and translation failures from the transient process. `Faults` returns an empty string whenever both maps are empty. It also returns empty when none of the failing entities is reached by the geometry. When there is something to report, `Describe` already has a branch for a reference whose target is missing from `byIdent`, and it phrases that as "which the file does not hold". The trouble is that this branch only runs for an entity that already has a per-instance failure. An unresolved reference never gets one. The reader puts it in the model's global check as "Unresolved Reference, ... (Id.#N)", so the whole path is skipped.

My first step is to read the global check in `Collect`. I'll keep only failures that contain "Unresolved Reference" and an "(Id.#" marker, parse the digits after it, and store them in a new `missing` set of ids. I cap the accumulation near 2^50 so a long digit run can't overflow. I only insert when at least one digit was read. The early return in `Faults` must then also test `missing`, because otherwise a file whose only fault is global still looks healthy.

Knowing the missing id isn't enough, because the report is about referring instances that the geometry reaches. The model can't tell me who referred to #N, since the reference was never resolved. So I search the raw text instead. For each occurrence of "#N", I skip matches where the next non-blank character is a digit, which means a longer id like #N5, or "=", which is the instance's own definition. The owner is the first "#" after the last ";" before the match. If that "#" isn't before the match, I skip it. I parse the owner's id, map it through `byIdent` to an entity number, and add it to `failures.read` with the "does not hold" wording. `emplace` leaves any read failure the entity already had in place. This is a heuristic. It would get confused by a "#N" inside a quoted string or a ";" inside one, but it only adds reports and never suppresses any.

This search needs `text` and `byIdent` before the reachability check, and they are currently built after it. I don't want to read the file in the healthy case. So I'll turn their construction into a lazy `place` lambda that fills both on first use, keyed on `byIdent` being empty. It is called for each id in the missing-id loop and once more before `Report`. `failures` also stops being const, because I add to it.

One more case is when the target id is actually written in the file but couldn't be read, for example because of a syntax error in its own line. "Does not hold" is wrong there. In `Describe` I'll look the target up with `InstanceOffset`. If it's found, I'll report "at line L, which could not be read" using `LineOf`, and keep the old wording only when the target is truly absent. The new entries added in `Faults` always say "does not hold". When such an entry is described, the existing read-failure path probably shows that message, and that path needs a look to confirm.

A test should use a file where a reached face or edge refers to an undefined #N. The report should name that referring instance and say the target isn't held. It should also check that a nearby id sharing the prefix, such as #N0, isn't mistaken for it. A second file should define #N with a syntax error, and its report should give the line number. A healthy file must still produce an empty string.